The audio code mixes two naming styles. The wave list and item classes use PascalCase for their methods (SetWave, Play, SetVolume, SoundSystem, Initialized, Output). The layer beneath them does not. That includes SoundBuffer, the PCM voice and its sample data, the mixer, the stream buffer and the free PCM conversion helper, which all use lowerCamel methods and public fields. Code that calls across the layers reads inconsistently, and contributors have to remember which style each class uses. Every function and public data member in the audio namespace should follow the PascalCase convention, with no change in behaviour.

Today SoundBuffer exposes create, duplicate, play, stop, setFrequency, setVolume and setPan, and all but create forward to a PcmVoice with lowerCamel methods (play, stop, setFrequency, setGains, data). PcmData carries samples, channels and sampleRate fields. The free function convertToPcm16 reads format.bitsPerSample and format.channels. The constructor and destructor go through output_->mixer().attach and detach. The callers one level up are TWaveItem::Play, SetWave and SetVolume, and they mix their own PascalCase members with these lowerCamel calls. The logic is fine. The only problem is the inconsistency, so the job is a pure rename.

I'll rename everything in place. I won't add PascalCase wrappers or keep the old names alongside. Aliases would leave two spellings for every call and defeat the point of the change. Since the whole project is in one tree, I can update every call site in the same pass and let the compiler find any I miss. Behaviour has to stay exactly the same. The bounds checks stay as they are: the channel count must be 1 or 2, the sample rate must lie between kFrequencyMin and kFrequencyMax, hz may also be kFrequencyOriginal, and pan and volume keep their own min/max checks. The bit-depth test in the conversion (a multiple of 8, 1 to 4 bytes) stays too.

One name needs more thought. The gain helper channelGains can't simply become ChannelGains, because that is already the type that PcmVoice::setGains takes, so the function would clash with the type. I'll call it GainsFor instead, since it computes the gains for a volume and pan. I'll also apply the convention only to functions and public fields. Private members with a trailing underscore (output_, voice_, frequency_, volume_, pan_, data_, control_), the k-prefixed constants, and locals and parameters such as bytes, count and hz keep their current form. PcmFormat's fields become Channels, SampleRate and BitsPerSample. Brace initialisation like PcmFormat{2, 22050, 16} depends only on field order, so those sites don't change.

The rename spreads further than this file. MixerVoice's virtual mix has to become Mix in the base class at the same time as in PcmVoice. Otherwise the override specifier stops the build, which is at least a loud failure and not a silent one. The mixer's attach, detach and render, the output's mixer accessor, StreamBuffer's create and play, and the wave-image parser with its format and samples fields all follow. So do ManualAudioOutput and the benchmark's helper clip function. In TWaveItem the private helpers (prepare, freeCopy, releaseBuffers, applyParameters) should move to PascalCase as well. Comments that name methods, such as the note on PcmVoice about the serial changing with every play() and stop(), need updating so they don't point at names that no longer exist.

I'll grep the rest of the project for the old spellings afterwards. Anything outside the audio namespace that calls these classes probably needs the same edits. Any platform-specific output backends also still need a look.

For verification, the main check is that everything compiles, including the benchmark and any tests. Beyond that, existing tests should keep passing against the new names. A conversion test is worth pinning down if one doesn't exist: 8-bit input is treated as unsigned and wider input as signed little-endian with the top 16 bits kept, and a 12-bit or 40-bit depth is refused. Trailing bytes that don't make a whole frame should be dropped. Create should return null for zero or three channels, and for a rate outside the allowed range. SetFrequency should accept kFrequencyOriginal and reject anything else outside the range.